When a formula puts several signs in a row before a number, as in "--5" or "- -5", or uses a sign other than a plain "-", the reduction does not read it as stacked signs, so the value can come out wrong. Every sign written before an operand should apply to it, innermost first.

In OperationEvaluator::reduced I build one operation per operator before handing everything to m_operationCalculator.reduce. Today the only special case is an "-" whose left operand is empty. It gets opPriority 1000 so that it binds before everything else. A run of signs gets that same flat priority for each one, so their relative order depends on how reduce breaks ties. Any other sign-like operator is not treated as a sign at all. I want the decision about which operator is a sign, and at what priority, in one place in the reading code. That place also has to know how many signs directly precede the operator. Then each deeper sign in a run can probably get a priority that makes it apply before the ones to its left.

So I keep a running count of the consecutive signs seen so far. I pass it to reading::signPriority together with the operation and its left operand. I increment the count when a sign is returned and reset it to zero on any ordinary operator. Operators that are not signs pass through unchanged. Tests should cover a single leading minus and "5 - -3". They should also check doubled and tripled signs such as "--5" and "---5", and that a sign after a binary operator does not carry its count into the next run.